The snapshot VLUN offset (0x400) and the read-only lookup flag (0x80) are each written as separate literals in several files: the command dispatcher, the INQUIRY handler, mode select/sense and the LUN-word decoder. If one copy changes, the others silently disagree and snapshot LUNs get misnumbered or mis-flagged. Each of these values should be defined once, in the headers that own the concept, and used everywhere from there.

Today the dispatcher defines its own SNAPSHOT_VLUN_BASE of 0x400, and bLookUpLun uses it to build pHostFields(ps)->wVlun from s.wLd when a LUN resolves to a snapshot. The INQUIRY code has its own SNAPSHOT_LUN_BIT with the same value. LOOKUP_READ_ONLY = 0x80 is repeated in the dispatcher and in the mode select code, while bDecodeLunWord in the host LUN table code writes a bare 0x80 when HOST_LUN_FLAG is set. Nothing ties these together, so the producer and the consumers of each value can drift apart. The wVlun comment in HOST_COMMAND_FIELDS also hardcodes "+ 0x400".

I'll put SNAPSHOT_LUN_BIT beside HOST_COMMAND_FIELDS, since wVlun is where it gets encoded, and update that comment. LUN_LOOKUP_READ_ONLY goes next to LUN_LOOKUP_LD and the other lookup results, because bDecodeLunWord is the code that produces the flag. The dispatcher keeps LOOKUP_READ_ONLY as an alias, the same pattern as LOOKUP_MAPPED and LOOKUP_SNAPSHOT, so its switch logic stays as it is. The local copies in INQUIRY and mode select go away, and those files need to reach the new definitions through their includes. I still need to check for other files that redefine these names, because a leftover duplicate would clash. Tests should pin down that a snapshot lookup still sets wVlun to wLd plus 0x400, and that a flagged LUN word still decodes to 0x80.